Compressed inputs treat what follows the last complete stream differently depending on the format. gzip and bzip2 silently drop any trailing bytes. xz accepts only its zero padding and reports other junk as plain "corrupt", without saying where it sits. zstd accepts nothing after the last frame. As a result, a damaged second stream or stray bytes can vanish without a word, or give a vague error. Every format should behave the same way. Concatenated streams read as one text, and xz padding is still allowed between and after streams. Any other trailing byte fails the read with a message that names its byte offset in the file.

Right now the xz decoder opens liblzma with LZMA_CONCATENATED on first use and lets the library handle everything itself: it chains streams, accepts the padding and rejects other bytes. Trailing junk therefore reaches us only as a generic error, which decode turns into texts.corrupt with EIO. This decoder alone cannot tell "bad data inside a stream" from "bytes after the last stream", and it does not know where the bad bytes are. The zstd decoder has the same problem with its frameDone_ flag. gzip and bzip2 go further the other way and ignore the tail entirely.

The fix is to move stream-to-stream chaining into one shared base class, ChainedDecoder, built on Decoder. Each codec then handles only a single stream. ChainedDecoder decides what happens after a stream ends: whether another stream starts, whether there is padding, or whether the remaining bytes start no stream. In that last case it returns a new Decoder::kTrailing with `in` left at the first bad byte. InputStream turns that into the codec's trailing text plus "at byte N", using rawPosition(). I could keep LZMA_CONCATENATED and try to guess the offset from the error, but liblzma would still treat trailing junk the same as corruption. Chaining in one place gives every format the same rule.

For xz, the constructor passes Codec::xz and true, probably to allow padding. startStream() calls lzma_stream_decoder with flags 0, so the decoder stops at the end of its stream. I assume lzma_stream_decoder can be called again on the same lzma_stream for the next stream, since liblzma reinitialises it, but that deserves a quick check. decodeStream() maps LZMA_OK and LZMA_BUF_ERROR to kStreamGoesOn and LZMA_STREAM_END to kStreamEnded. Memory errors and other errors call fail and return kStreamFailed. The started_ flag goes away. LZMA_FINISH still matters when the input is cut short inside a stream. Padding that is not a multiple of four belongs to the base class to detect. For xz it should fail past the last whole group of four padding bytes, while the other formats fail where the stream ends.

The test should cover two streams read as one text, and 1000 zero bytes, which read cleanly for xz but fail at first.size() for the others. After two streams, 1001 zero bytes should fail past the 1000 padding bytes for xz. It should also cover 8 zeros followed by garbage, single-byte and "BZh" tails, and a damaged second stream, which must fail at first.size(). Each failure's exact message text should be asserted.